In the contest log window, logs where the sent report is typed (for example 'd' and 'C') have the "RSTs" caption sitting on top of the sent-report field, so the field is partly hidden. The version notice at the foot of the side panel runs off the panel's edge instead of wrapping. The own call in the button bar shows three times side by side instead of once. The entry fields must be seen whole, the notice must stay inside the panel, and the call must read once while the help button stays clear of it.

Today FormResize sets the own call's three labels, lglobcall1, lglobcall3 and lglobcall2, in a row. Each one ends a pixel left of where the previous one starts. The call therefore reads three times across the bar, and btnHilfe follows whatever is left over. lversion keeps its unwrapped single-line width, so its text goes past panelSeite. In the entry panel, the sent report's field and the lersts caption occupy the same place. The captions end up above the fields in stacking order, so the caption covers part of the field.

For the captions, moving them would disturb the contest layout, which deliberately puts them there. The cleaner fix is to put every direct QLabel child of panelEingabe beneath the fields inside InitContestLayout, once the fields are placed. For the version notice, I turn on word wrap and size the label to the side panel's width less its left margin on both sides, taking the height from heightForWidth. It is then anchored to the foot as before. For the call, all three labels keep the same right anchor at panelButtons->width() - 10, each shifted one more pixel left, so they lie over each other as one embossed call. The help button goes 5 pixels left of the leftmost label.

The tests should pin all three points. For both 'd' and 'C', the test first checks that eRSTs[0] is visible and that it actually intersects lersts, so the check cannot pass vacuously. Then, for eCall, eRSTs[0] and eRSTr[0], childAt at the field's center must return the field itself or one of its descendants. The window is reset between codes. In the resize test, lversion's right edge must stay within panelSeite and its height must be at least heightForWidth. The three labels' right edges must be at width minus 10, 11 and 12. btnHilfe must end left of lglobcall2, which is probably as wide as the others since they show the same call.